Browse windows are meant to show a dataset in a row-select grid with keyboard navigation. Today any ClientDataSet can be appended to, edited or deleted from. That means a lookup or browse set could be changed by accident through shortcuts or shared code paths. Owners of such sets need a way to mark one read-only, after which append, edit and delete are refused with a clear error that names the set.

Right now ClientDataSet's append checks only that the set is active and in the navigating state. edit quietly returns when it isn't navigating, and then fails if there is no current stored row. deleteRecord cancels an unposted insert, otherwise it goes on to delete. Nothing in Impl says "this set must not be changed." I'm adding a somenteLeitura bool to Impl, defaulting to false so existing sets behave as before, with a setter and getter on the class. Each of the three entry points will throw an OrbelError, "Conjunto de dados somente para leitura: " plus the set's name.

The order of the checks matters. In append the read-only check comes first, so it wins over the closed-set and wrong-state errors. In edit I put it after the "not navigating, return" early exit. A call made while already editing or inserting stays a no-op, as it is today, and read-only still beats the "no row to alter" error. In deleteRecord it comes before the Inserindo shortcut, so even cancelling an insert through delete throws. That can't arise if append was refused, unless the flag is set mid-insert. Probably worth a look whether setValor, post or cancel need guarding too. I'm leaving them alone for now.

Tests should pin down:
- each of the three calls throws on a read-only set;
- append on a closed read-only set reports read-only;
- edit while already editing still just returns;
- a default set is unaffected.